Reprinting an already issued document from the issued-documents report produces a printout that looks exactly like the first one and still reads as the original. Every reprint needs to be marked "КОПИЕ", so that the document's single original stays clearly distinguishable from its copies.

In printDocument, DocumentPrintRoad builds the report model, attaches PrintNumbering to it, and then prints to each printer in m_request.printers. Nothing in that path knows whether the document is being issued for the first time or reprinted. The layout's QRLabel_ORIGINAL element therefore always keeps its designed caption, and the new issued-documents report, which reprints from Printed_Dok, would hand out a second "original". The request struct is getting a copy flag, and the road should honour it.

Numbering already hooks into model->beforePrint. I'll replace that hook only when m_request.copy is set. The replacement first calls numbering->beforePrint so counters still advance, then sets the element's caption to "КОПИЕ". Doing it per print, rather than once on the model, probably keeps the label right for every printer and each preview render. If a layout has no QRLabel_ORIGINAL, the lookup returns null and nothing changes. A test should print with copy set and check that the label reads КОПИЕ on every printout, that numbering still runs, and that ordinary prints keep the original caption.